The mass update (`atualizarEmMassa`) should connect to upcoming machines ahead of time, and it still has to behave as if it visited them strictly one by one. Today a customer's machines can come out partly updated: machines that allow one login at a time, or that drop idle sessions while waiting behind a slow one, can miss the update. Silent machines hold up the end of a run. A host key that differs from the operator's known_hosts is not respected. Interrupted, stalled, overlapping or long-path runs can leave a script in a different state than a full run would.

Right now the tests only cover the customer with two managers (`Duplo`). That case checks the four report blocks in order, alternating between the two addresses. The tests say nothing about what happens once connections to later machines are opened while the current one is still working. That overlap is where the new failures live. A machine that allows a single login sees our pre-opened session collide with the session that is still running. A machine with TMOUT or ClientAlive limits closes a session that sat idle behind a slow neighbour. I want one table-driven test named for the outcome, with the whole customer updated: `Duplo`, plus `Unico` and `Ocioso`. Each expects the numbered `atualizada` blocks in exactly the strict-sequence order. So a connection opened early must be given up or reopened, and never reused blindly.

The time-out case matters too. When a connection drops mid-run, the run ends, but two machines that accept TCP and never send a banner are still mid-connect. Their 10 s time-out should not delay the exit. I'll bound `r.segundos` under 7.0 in `ConexaoQueCaiNoMeioEncerraARodada`, so those in-flight connects have to be abandoned when the run ends.

The replacement path has several edges. In the first, output is cut after the download, which I'll drive with `head -n 3` on a 0644 script (`co-3`). In the second, the run is interrupted before `chmod +x` (`co-1`). Today that probably leaves 0750. It should end with what a whole run gives under umask 022, which is 0751. The download itself can fail in two ways. One server sends headers after 3 s and then stalls (`tr-estanca`). In the other, wget is killed (`tr-morto`). Both must keep `kAntigo`, marked as a download failure. HISTFILE can also be read-only under bash, dash or rbash, and that must not stop the update. The code that does the swap probably needs the most care. Its end state has to be the same however it is cut short.

I'll also handle two runs on the same machine at once, where a re-run starts while the first is still on a slow download. Both must report "Código encontrado. Atualizando..." and neither may report `kFalhaDownload`. The file has to be the complete `lento/disco.py` body. That rules out two runs writing the same temporary name, so each run probably needs its own staging file.

For host keys, the operator's known_hosts can hold a plain or a hashed entry. When the key recorded there differs from the one the machine presents, the run should print the "Chave do servidor … difere da registrada em known_hosts" line and send no password. The test checks sshd.log for the absence of "password for". The run then moves on to the next machine. A matching key (`kh-certa`) updates normally. The test writes /root/.ssh/known_hosts and removes it afterwards so other tests are not affected.

Last, a path of 250 bytes (`coleta/` plus 243) goes through dash. The command line typed into the remote shell must stay under the terminal's line limit, and the secret-handling checks must still hold. It goes into the existing `SegredosNaoAparecemNemFicamNasMaquinas` table. The way the path is passed probably has to change so the command does not grow with it.